The built-in web server takes its address and port from Config.ini as they stand. If HttpHost names an address this machine does not have, or a value is missing or broken, it fails or binds somewhere unexpected, and nobody is told why. An empty HttpHost quietly means the first network address. There is also no setting for the largest request body.

Wanted: a missing or unusable setting falls back to the shipped values (127.0.0.1, 8686, 64 MB), with a message that names the problem and the address actually used. A request body limit should be configurable as HttpMaxBodyMB.

Today StartHttpServer uses ConfiguredHost and ConfiguredPort. These read App().Config->HttpHost() and DefHttpPort() directly, giving an empty host or 0 when there is no config, and it passes them straight to HttpServer().Start when the caller gives none. Nothing checks whether the host is an address of this machine, and a bad value produces no explanation. HttpPort falls back to ConfiguredPort as well. HttpNetworkAddress derives the network host with TWebServer::DefaultHost(). I am changing that to TWebServer::NetworkHost(), since "the machine's first IPv4" is no longer the configured default. It becomes an explicit choice ("network" on the serve command line).

I am moving the reading of settings into one helper, ReadServerConfig in run/uServerConfig. It returns a TServerConfig with Host, Port, MaxBodyBytes and a list of Problems, with shipped defaults in place of anything missing or broken. That keeps the fallback policy in one place, and HttpPort and StartHttpServer share it through a single Configured(). The alternative is patching defaults into TSettingConfig getters. That would mix defaults into the ini layer, and it would lose the record of what went wrong, which I need for the message.

In StartHttpServer I first apply MaxBodyBytes through server.Limits/SetLimits. The address check only happens when the caller gave no host. If IsLocalAddress(HostToBind(config.Host)) fails, I add a Msg_HttpHostUnusable problem quoting the host and switch to kShippedHost. Explicit hosts from the command line are used as they are, as the header promises. After a successful start with problems, ShowMsg lists them plus Msg_HttpFallback with server.RootAddress(), so the address reported is the one really bound, even if a taken port was skipped. If start fails, the existing failure report stands and the fallback note is not shown. The shell/uSettingConfig include gives way to uServerConfig and uMessages.

Tests should pin these cases: a foreign HttpHost yields a start on the shipped host with both message lines; an explicit host bypasses the check; a broken port or body size is replaced and reported; the body limit reaches the server's limits; HttpPort without a running server returns the configured-or-default port.